The large-fonts report calculation reads the entire file into memory just to get its first line. If the file is large, or is something other than a small ratio file, this is wasteful. Only the first line should be read, with the result otherwise unchanged.

Right now Calculeaza opens the file at cale, calls readAll, finds the first '\n', and passes that slice, read as Latin-1, to CitesteRaportLargeFonts. If the content is empty it passes the default "1:1". The whole file ends up in memory even though everything after the first newline is thrown away. I'll switch to readLine with a 64 KiB cap and chop a trailing '\n'. I'll use f.size() > 0 to keep the empty-file default.

There are a few edge cases. A first line longer than the cap gets truncated where before it was kept whole, which is acceptable for a ratio string. A file without a newline still yields its full content. A '\r' before the newline was kept before and is still kept. One thing needs a look: f.size() on a file that reports zero size but has content would now give "1:1" instead of parsing the content. Tests should pin down the empty file, a single line with no newline, multiple lines, and an oversized first line.